Several notifier tests each build the same store by hand before starting the notifier. They compute the data folder under XDG_DATA_HOME, create it, open and initialise the database, add feeds and close it. The copies drift: some assert that the folder was made and some ignore it. Seeding a store should be one shared, checked step that fails the test loudly when it does not work.

In this end-to-end test the store is seeded inline. It joins session->Folder("XDG_DATA_HOME") with "/NotificationsCorvanelle/" and calls QDir().mkpath without checking the result. It then opens a TDataModuleBDD on BDD.adb, calls Init, adds one user feed pointing at the loopback server, and calls CloseDatabase. The polling-session and process tests repeat nearly the same block, and only one of them asserts on mkpath. If the folder cannot be made, this test goes on and fails later in a confusing way.

I'll move this into a shared header that both computes the data folder from a session and builds the store. It runs a caller's lambda to add feeds and returns whether every step worked, so each test can wrap it in ASSERT_TRUE. Taking a lambda rather than a list of feeds keeps the loop in the process test, which adds several feeds, expressible. The store has to be closed before the notifier starts. The helper should pin that down, and these tests should still see the feed.